`sync_links` has grown into one long function. It gathers keys from the noted detached roots, decides per subtree whether callables are stored there, relinks each count entry to its owner, and releases the dropped owners at the end. All of that sits in one body built from nested lambdas, a local guard struct and shared locals, so it is hard to read, review or change safely. I want it broken into smaller named pieces, each with one job. Behaviour must not change: the same keys are relinked, the same retries happen, and owners are released at the same point.

Today `sync_links` does four jobs in one scope. When `all` is false, it walks the noted detached roots. It skips invalid trees, defers notes on trees in use into `later`, maps each note to its root and keeps only collectible roots. It skips callables-only notes whose root already has a registered owner, walks each subtree once (up to `kMaxOwnedSubtree` nodes) and collects the keys that have counts. Then it swaps `later` back into the noted list and merges or clears `fresh_links`. It defines a `has_callables` lambda with a memo map, a `Dropper` guard struct and a `relink` lambda that captures `all`, the cached cells, the memo and the `dropped` vector. Each lambda leans on locals declared around it, so reading one part means tracking the whole function.

Nothing is broken. The problem is size and coupling. I split the function along the seams it already has. The noted-roots walk becomes a free function in an anonymous namespace. It takes the noted list and fills `keys` and `later` as output parameters. The memoised callables check becomes a small class whose memo map is a member. The relink step becomes a class that owns `all`, the cached tree and handler cells, the callables helper and the dropped list. It exposes `operator()(key, entry)`, so the rest of `sync_links` probably keeps calling `relink(key, entry)` exactly as before. That still needs a check against the remaining body. I could have kept lambdas and only hoisted the walk. But the relinker's state and its end-of-scope release belong together, and a class with a destructor says that more plainly than a lambda next to a separate guard struct.

Ordering at teardown is the subtle part. Today `drop_at_end` is declared before `cells`, so the cells are destroyed first and the owners are released afterwards. In the class, `cells_` is declared after `dropped_`. Member destruction alone would therefore run the body of the destructor, the drops, while the cells are still alive. To keep the old order, the destructor first resets `cells_` to empty and only then calls `drop_target` on each entry. I also delete the copy constructor and copy assignment. A copied relinker would drop the same owners twice.

The edge cases must carry over unchanged. When the tree or the handlers are invalid or in use, the key goes back onto `fresh_links` only when `all` is false. Empty handler maps still skip the walk up to the root. A leaf root still answers from `has_node` without touching the memo. `counts_epoch` is bumped only when a target actually changes. The thread_local `stack` vectors stay thread_local in their new homes, and the walk keeps its `++walked <= kMaxOwnedSubtree` bound. `walked_roots` moves into the helper, so it is still fresh on every sync.

Nothing outside this file needs to change. The new pieces sit in an anonymous namespace, and `sync_links` keeps its signature. The comment saying that owners are released at the end now lives on the relinker class. The one in the `all` branch, saying that nothing below adds or removes a count, still holds.

The existing tests for link syncing should pass untouched, and they are the main check. They should pin down that notes on trees in use survive to the next sync. They should also cover the retry path: keys whose cells are in use come back via `fresh_links` when not syncing all, and are simply skipped when syncing all. A callables-only note on a root with a registered owner must not be walked. Finally, a test should confirm that released owners are dropped only after every entry is relinked, and after the cached cells are let go.